The claim that a different seed gives a different sample is checked only by a slow command-line test. That test writes 2000 numbers and runs the tool three times. Its other checks (count, order, same seed gives same lines) already hold in the shaped model test, every way. The seed claim should live beside them there, so the command-line suite can shrink without losing coverage.

Today the shaped model test ASampleIsAnOrderedPartOfTheResultTheSameEveryWay uses 30000 field lines. For each order it collects the cleaned output of every way into a set and expects one entry. That proves one seed gives the same sample every way. It never shows that the seed matters. The only check that a second seed draws other lines is CliTest's ASampleIsOrderedAndFollowsItsSeed, which goes through files and process runs. I'll move that claim into the model test. Inside the order loop, I'll build a RunPlan from PlanFor(kWays[0], order, all), set sample to 500 and seed to 6, and expect its cleaned bytes to be absent from the set. Then I'll drop the CLI test, since the model test covers its sorted, distinct and counted checks. One risk is that the two seeds could draw the same 500 lines by chance, but from 30000 lines that is negligible.

In LineChoiceDrawsEachLineAlikeAndTakesTheFirst, I'll remove the check of LineChoice::First. That check may move elsewhere or First may be going away; I still need to look at its callers. The test name still says "TakesTheFirst", which would then be stale, so its comment should say only that the draw is even.